The test helpers that generate fixture media call their parameter structs `ClipSpec` and `GifSpec`, and pass them around as `spec`. In a test suite, "spec" reads like a specification of expected behaviour. In fact these structs are instructions for producing a file: size, frame count, frame rate, codec, rotation angle, GIF delays, a deliberately broken frame. I want the helper types and their parameters named for what they are, recipes for building a fixture. The helpers must still write exactly the same clips and GIFs, and every test, plus the benchmark that falls back on the clip writer, should read naturally with the new names.

Today the encoding helpers take a `ClipSpec` or a `GifSpec` and read every knob from a parameter called `spec`. `encodeClip` uses `spec.codec` to choose libx264 or FFV1. It uses width, height, fps and keyFrameInterval to set up the encoder, `indexAtFront` to add faststart, and `frameCount` to drive the loop that scales `clipFramePicture` into YUV420P. `writeClip` encodes once. If `displayMatrixAngle` is non-zero and the file reports a different turn, it encodes again with the angle negated and checks the turn again. `writeGif` builds the GIF89a bytes by hand. It takes each frame's delay from `delaysCs` when the index is inside that vector and from `delayCs` otherwise, and it writes out-of-range codes for the frame equal to `brokenFrame`.

The problem is only one of naming. Tests around these helpers also talk about what a file should decode to: the expected size, the corner the marker lands in, the shown size after rotation. A struct called "spec" blurs the line between the input that makes a fixture and the expectation checked against it. These structs hold no expectations at all. They list the ingredients of a file. I'll rename them `ClipRecipe` and `GifRecipe` and rename the parameters and locals to `recipe`, so a line like `makeClip("rotated.mp4", recipe)` reads as "build this file from this recipe".

I could keep the old names as aliases next to the new ones, but that leaves two names for one thing, and the old one would keep showing up in new tests. The types live only in the test helper namespace. Their users are the video tests, the GIF tests and the benchmark's fallback path in `main`, all inside the project, so a clean rename across them is small and leaves nothing to deprecate. Renaming fields such as `delaysCs` or `displayMatrixAngle` is out of scope. Those names already describe their content, and the task concerns only the container type and how it is passed.

Nothing about behaviour should move. The member defaults in the header stay as they are, including width 160 and height 96 for clips and 32 by 24 for GIFs. So does the logic inside the writers: the re-encode-with-negated-angle fallback, the per-frame delay choice and the broken-frame branch. The one subtle spot is `writeClip`. `recipe.displayMatrixAngle` appears five times there, once passed negated, and each occurrence has to keep its sign and its role. The same goes for `sws_scale`, which still takes the height as the slice height. This is a mechanical substitution, so the main risk is a missed occurrence, which the compiler will catch since the old type names will no longer exist.

Every call site has to follow. The header declarations of the two structs and of `writeClip` and `writeGif` change names. The video test's `makeClip` helper and its uses in `initTestCase`, the output-size test and the rotation tests switch to the new type and variable name. The GIF tests switch the same way, including the place that builds a default GIF from a freshly constructed recipe. The benchmark's fallback path builds a 1080p recipe under the `vortane::test` namespace and switches too. While touching those tests I'll probably let the formatter tidy any neighbouring test file it flags, without changing meaning.

No new test is needed, because the rename adds no behaviour to pin down. The check is that the project builds with no remaining reference to the old names, and that the existing suites pass unchanged. That means the rotation cases still see the expected corner and shown size, the GIF tests still see the long-delay, zero-delay and damaged-frame behaviour, and the benchmark can still generate its clip when the external encoder is unavailable.